Voices playing a loaded sample have no cheap way to know whether the rest of the sample is effectively silent from a given position. They need to ask "what is the loudest value from here to the end?" for any point in a stream, across both channels, without scanning sample data on the audio thread. That answer has to be ready as soon as a 24-bit stereo stream is loaded, whether the data was set directly, read as-is from a file pair, or converted on load.

Today a 24-bit stream holds planar stereo data in `data` with `frames` per plane. It can be filled in three ways. `setData` takes a buffer directly. `loadPair` either moves the file's planar data in, ending with an early `return`, or calls `convert` at a different rate. Nothing records anything about the sample's magnitude. I will compute a suffix maximum in chunks of `AudioStream::kTailChunkFrames` frames. The loop walks the frames backwards over both planes, keeps a running peak of |value|, and stores that peak at each chunk's first frame, so `peaks[k]` covers frame k·chunk through the end. A backward pass does this in one sweep, where a separate maximum per chunk would need a second pass and more care. Each 24-bit little-endian value is sign-extended through its top byte as a `signed char`. With 24-bit input, negating the minimum cannot overflow `int32_t`.

The chunk count rounds up, so a partial last chunk still gets an entry. A null buffer or zero frames leaves the vector empty, and the getter then returns nullptr. The early `return` in `loadPair` must become an else so that both the direct path and the `convert` path reach the measurement. The failure path in `load` must also clear `tailPeaks`, as it already resets `data`. Tests should check sign handling at the extremes, a trailing partial chunk, that each entry is monotonically no smaller than the next, that both planes count, and that converted loads are measured too.